The Corrected Age bridge that other front ends call is behind the desktop window. Users can only enter the gestational age in weeks and days. They cannot type a due date and have the gestational age worked out from it, and they cannot round the gestational age to whole weeks before correcting. The reply also lacks several things the desktop shows: both ages in weeks and days, the screening-threshold note, and the rounding note. Any front end built on the bridge should offer the same inputs and show the same results as the desktop window.

Right now `tempello_correct` takes the six date texts, the weeks and days texts, and a term, which falls back to 40 unless it is 39 or 38. It runs `computeCorrectedAge` with a reader that parses the weeks or days text. Each kind of failure is mapped to a control name. The reply is the correction's own `dueDate`, the weeks and days early, the chronological and corrected ages, `correctionNotes` joined into lines, and the summary. That covers one input path and one level of detail. The desktop window has more on both sides.

I don't want to add a second correction path for the due date. I'd rather turn the due date into a `Gestation` up front with `gestationFromDueDate`. The existing gestation reader lambda can then return `fromDue`'s weeks or days whenever that value is set. `computeCorrectedAge` stays the only place the correction is worked out, and the typed-weeks path is untouched apart from the new rounding argument.

The order of the checks matters, because the user should be sent to the first field that is wrong, in the same order the desktop uses. With the due date as the source, I check the dates first by running `computeAge` over the same field reader and refusing on its `Failure`. Only then do I check the due date, whose failures name `DueYFld`, `DueMFld` or `DueDFld` through a new `fieldName` overload. Without a due date, the order stays dates first, then gestational age, as `computeCorrectedAge` already does it.

The due date in the reply needs a decision. When rounding is on, `c.dueDate` belongs to the rounded gestation. Showing it next to the gestational age as entered would make the two fields disagree. So I compute `dueDateFor(birth, gestation, chosen)` from the gestation as entered or as derived. The rounded due date goes into the notes instead: "Rounded to whole weeks: …, counted from the due date …". The reply now starts with the gestation's weeks and days, so a front end can fill in those fields when they came from the due date. After the ages, it adds `describeWeeks` of `chronologicalDays`, and of `correctedDays` when one exists, otherwise an empty string, which matches how the corrected parts are already left empty before the child is due. The notes gain `screeningThresholdNote` when it returns a value. I'm also reading `age::today().year` once into `currentYear`, so the two computations can't get different years if a call happens to span a year boundary.

Several callers have to change along with this. The header comment has to describe the new arguments, the new reply layout, and the check order. Every caller of `tempello_correct` has to pass the three due-date texts and the two flags, and has to read the reply at its new positions, because every field after "corrected" moves along by two, and after the corrected ages by two more. Those callers probably live in the front-end code and still need a look.

Tests should cover these cases:
- A due date on its own gives back the matching weeks and days.
- With a due date, a bad birth date is refused on the birth field before a bad due date is looked at.
- A bad due month is refused on `DueMFld`.
- With rounding on, the reply's due date stays that of the entered gestation, and the rounding note names the rounded one.
- The weeks-and-days ages appear, with the corrected one empty when the child is not yet due.
- An out-of-range term still falls back to 40.